The running dialog's progress label is meant to show exactly the text a progress message itself would produce, but it doesn't. The run host keeps only a few of the progress figures (the ordinal, the byte count and the file name) and rebuilds a partial record from the ordinal and file name when it draws the label. Any other figure the progress text uses, including the bytes read, is lost. The label should show the full text for the latest message, for the first and last message of each file and on each event pass. The host's own bookkeeping should keep working as it does now.

Right now SetProgress copies progress.ordinal into pending_ordinal_ and progress.bytes_read into bytes_read_. It takes file_name_ only when the ordinal is 1. ShowPendingProgress then builds a fresh sorbit::ProgressInfo from just .file_name and .ordinal and calls Text on it. So every other field of the record is left at its default when the text is made, bytes_read among them. If Text uses any of those, probably to show how far into the file the run is, the label shows something a message would never show. That contradicts the comment above SetProgress, which says the label shows what a message's text would show.

The field-by-field copying was deliberate. The comment says a copy of the whole record would read back freshly written figures in wider pieces than they were written, and have to wait for them. I'm giving that up and keeping one sorbit::ProgressInfo pending_, assigned whole on each SetProgress. The label has to be right first, and a small struct copy per message is probably a minor cost next to the pass-throttling the host already does. The other option would be to keep adding separate members for each field Text reads. That duplicates the record and drifts out of step whenever ProgressInfo gains a field, which is exactly how the present bug comes about.

With the whole record kept, ProcessEvents compares pending_.bytes_read against checked_bytes_, and ShowPendingProgress clears only pending_.ordinal to mark the text as given. Clearing just the ordinal leaves bytes_read in place, so the byte threshold check stays correct between messages. The file name is now copied on every message instead of only the first. It is a string_view, so it relies on the caller's text staying alive, as the old file_name_ member already did; it's worth confirming that still holds for every message. ProgressInfo must default-construct for the member, which the old designated-initializer use suggests it does. Other callers of ShowPendingProgress, probably the end-of-file path, need a glance, but they only depend on the ordinal-zero convention, which I keep.

A test should feed a run of progress records and check that the label text equals Text on the very record passed. It should cover the first message of a file, a mid-file message that reaches an event pass, and the last message, with byte figures present. It should also pin down that ProcessEvents still triggers a check once kBytesPerCheck bytes have gone by, even after the ordinal has been cleared.